In a sorted list box or combo box that holds strings, inserting a row with index -1 should put it at the end, as Windows does. Today such a row is sorted into place as if it had been added. This breaks lists that mix the two, such as the file dialog's folder list. There the path rows must keep their order while the folders inside are sorted. Only rows added with LB_ADDSTRING or CB_ADDSTRING should be placed by sort order. An inserted row should go exactly where it is put, and -1 means the end.

RowList::insert takes only an index and the lParam. It chooses the sorted position whenever the index is negative and the list is both sorted and has strings. Both message handlers pass -1 for LB_ADDSTRING and CB_ADDSTRING. LB_INSERTSTRING and CB_INSERTSTRING pass wParam through, which can also be -1 when the caller wants to append. Inside insert the two cases look the same, so an append into a sorted list is sorted instead. That probably explains why the folder-list test seemed fine with "new" and "old": those names already fall in order after the path rows. Names that sort ahead of "C:\", such as "alpha", show the difference.

The real distinction is which message was sent, not the index value, so I plan to pass that fact in explicitly. Insert gets an added flag that defaults to false, and the sort branch keys on that flag instead of on the index being negative. I prefer this to a second sentinel index like -2, which would be obscure and easy to get wrong. The default keeps any other callers of insert on plain positional behaviour, but I still need to check each of them to confirm that is what they want. After the change, an index of -1 from an insert message falls through to the ordinary positional code. I should confirm that code treats -1 as the end.

Both ListBoxProc and ComboBoxProc need the flag, set from message == LB_ADDSTRING or CB_ADDSTRING. The file dialog test should create folders whose names sort before the path rows, such as "beta" and "alpha". It should then expect the path rows first in their given order and the inner folders sorted after them, and the test should still pass after opening "alpha".